In a batch run nobody sees the dialogs. When an OK is refused, stderr says nothing, and the progress window's final status never reaches stderr either. Message boxes already go to stderr. Refusals, named by the field's label and the text it selected, and the run's final status should also go there, so scripted users can tell what went wrong.

Today ReportRefusalAndCancel only appends a "refused: ID START-END" line to reportLines, and WaitForRunEnd reports the run time and icon but not the status text. Only session.boxes reach stderr, through WriteBoxesToStderr. ScriptRun has no place to keep stderr text, so I give it a stderrLines vector of UTF-8 strings. The report stays as it is. The stderr form is for people: "refused: LABEL "TEXT"". LABEL is the static text that adjoins the field's right edge on the same row, the unit after a time field, or the control id when there is none.

EM_GETSEL returns offsets into the code page 932 bytes. So I slice the raw window text before converting it to UTF-8, clamping end to the text's length and start to end. Converting first would cut multibyte characters at the wrong place. The stderr writer then prints these lines before the box texts, with the same "Tavimore: " prefix and newline folding. The header comment on PressOkOrReportRefusal needs to describe the stderr form. A test should pin down the label lookup, the id fallback and the selected text for a field with multibyte content.